Exporting the torrent list while the server is not connected silently writes an empty file and reports it as saved. That happens because the list is empty after its refresh failed, not because the server has no torrents. Instead, the export should tell the user to connect first and write nothing. This includes the case where the connection drops while the save dialog is open.

Today N24Click asks for a save path, then builds the text with exportListText from ServerList and TorrentList's count, writes it, and reports success. When the connection is down, the list was never filled, so the user gets an empty file and a "saved" message. The imports already refuse to act while not connected, so the export should behave the same way. I'll treat the connection as up when the status label reads "Сервер ОК". When it is not, I show "Необходимо подключиться к серверу!" as an Information message titled "Инфо" and return.

I check before opening the dialog, so nobody is asked where to save nothing. I check again after the dialog returns a path, because the alive timer can run while the dialog is open and flip the status. An empty list on a connected server is still a real result and must export normally. Tests should cover three cases. First, disconnected: no dialog, one message, no file. Second, connection lost while the dialog is open: one dialog, the message, no file. Third, connected with zero torrents: a file holding only the BOM and the usual success message.